The CPU tree walk for solid-angle queries is slower than it needs to be. Per node it spends much of its time waiting on long dependent arithmetic chains rather than on useful work. The far-field evaluation recomputes the query-to-centre offset and distance that the acceptance test has just computed, and it runs each polynomial as one serial chain. Exact leaf sums are issued one leaf slot at a time, and each triangle waits on its own square roots, division and atan2 in turn. I want the walk faster, with results unchanged up to the tolerances the tests already accept.

Right now `visit` computes ux, uy, uz and d2 for each slot to decide acceptance, then passes only d2 on to `approximate`. That means `far_field` subtracts the query from the centre again and takes a fresh square root of the same sum. I'll change the signature so it takes u and d2. Since u is q − c and the direction we need points from the query to the centre, I scale by −1/R. That gives the same x, y, z up to rounding, because the old code built vx from c − q and the new one negates q − c. The d2 it uses is built with square_add in a different order, so R may differ in the last bit. That is acceptable, since `far_field` is already documented as differing from the kernels by rounding.

Inside `far_field`, the quadratic form q is six dependent multiply-adds and the cubic form c is ten plus three linear terms. The result is one long latency chain per slot. Splitting each form across two accumulators and adding them at the end halves the chain. The cost is that the summation order changes, so the last bits move. Again that falls within the "closer to exact" framing, but the tests comparing against kernel values should keep their tolerance, not assume bitwise equality.

For exact sums, `visit` currently calls `exact_leaves` inside the loop over leaf slots, with at most PACKET pairs each time. I'll collect every (leaf, query) pair across all leaf slots of the node first and make one call. Afterwards I scatter the results back in slot order, so the addition order into `term` stays the same and the sums per lane are unchanged. The buffers grow to 8 × PACKET, and `sums` becomes per-slot.

Inside `exact_leaves`, for triangles without kernel arithmetic, I want the work done in passes over a batch of pairs. The first pass computes det and D for every triangle, the second every atan2, and the third the butterfly reductions. This lets independent iterations overlap instead of stalling per pair. The padding logic for the partial last leaf is shared, so I'll pull it into a helper that both paths use. The vector width can also go up to a whole leaf when that is at most two native vectors, because then two chains interleave without spilling. A batch of 16 pairs keeps the det and D arrays on the stack at a reasonable size.

Edge cases need the same treatment as `triangle_contribution<false>`. When both |t| and |d| are below 1e-12, the value is 0.5, which covers a query at a vertex or on an edge. When either term overflows or is NaN, I fall back per lane to the scalar kernel formula, which shrinks the triangle first. I skip lanes past `present`. Lanes past `present` are zeroed before reduction, and the reduction stays `butterfly_sum` over the leaf, so the order matches the kernels. The kernel-arithmetic path and non-triangle primitives keep the existing per-leaf loop. I still need to check that `solid_angle_terms<false>` and `atan2_turns` give exactly the values the old per-leaf path produced.

Tests should pin down several things. The batched exact sums should equal the per-leaf path bitwise for triangle leaves, including a partial last leaf. Queries sitting on vertices and edges, and huge coordinates that force the overflow fallback, need coverage. So do nodes with several leaf slots and mixed accepted and exact lanes. Far-field values should stay within the existing tolerance of the kernel evaluation.